Opening a plain data file such as a .dat table and then saving it quietly rewrites it in program format, which may change its data. Before that happens, the editor should ask the user to confirm, and it should name the file. Real programs and documents with no file must still save without any prompt.

Today the block-action helpers produce confirmation questions for cases like dangling jumps, but nothing checks whether the open document is actually a program. A data file loaded through ShowData probably ends up with at most one block and a non-empty mDataSJIS, so saving serialises it as a program without asking. I want one more question helper in the same style as DanglingJumpQuestion: it returns an empty string when there is nothing to ask, and otherwise a message naming the file by its file name from QFileInfo. The conditions for staying silent are an empty mFile, more than one block, or empty raw data. The save path still needs a look so it can call this helper and respect the answer.

The test should pin down three cases. A data file under card/data yields a question that mentions "table.dat". A real DO4 file with a format header and one block parses into more than one block and yields no question. A default Do4Document yields no question either.